The banner artwork draws a road running into the distance at its right edge. Its lane markings cross the area where the right-hand buttons' words sit, so the text is hard to read. The road should sit in the empty gap between the title and those buttons. It should still read as a road receding to the horizon, and it should not cover any text.

Right now, in Art::Banner::paintEvent, the road is a quadrilateral anchored to r.right(). Its base runs from 250 px left of the edge to 40 px past it, and its top is a narrow span near r.right() - 110 at the horizon, which sits at 0.36 of the height. The dashes are drawn by an `at` lambda carrying leftover `t * 0` terms. That makes them a plain vertical line at r.right() - 115. All of this lands under the buttons on the right, so the markings cut through their labels.

I'll put a single centre x at r.right() - 375, which I take to be inside the gap between the title and the buttons. I'll then build the road symmetrically around it: 70 px either side at the bottom and 7 px either side at the horizon. The dashes will run straight down that centre. This also lets me reduce the lambda to one clear expression. Anchoring to r.right() keeps the road clear of the buttons when the banner resizes. On a very narrow banner it could drift under the title, so I still need to check the minimum width and confirm where the title and buttons actually end. A screenshot test at the usual sizes should show no overlap between the road and any text.